The signature check box "启用首尾签名" is read twice during a run, once at removal and once at insertion, and the window can flip it in between. Each run should instead see one consistent setting, with a change in the window taking effect from the next run.

Today SignatureContext holds signatureEnabled as a std::atomic<bool>. The comment says why: the removal step and the insertion step each read it, and the window may change it in between. Atomicity only makes each read well-defined. It does not stop the two steps from disagreeing, so a run could strip the old signatures and then skip adding new ones, or the reverse. The templates and lastHeadSignature are plain std::string fields, so they get no such protection anyway. Rather than add locking around every field, I want each run to work on its own copy of the context and then hand back only the run state. Once runs work on copies, the atomic is pointless. It also makes the struct non-copyable, so it becomes a plain bool defaulting to false. The comment moves to saying that a change in the window counts from the next run on.

Callers that read signatureEnabled through .load(), like the settings test, need to drop the call. The code that launches runs probably needs a look so it copies the context and merges results back. A test should run on copies and on one shared context and check that they end the same: the text, the quote pairing state and lastHeadSignature. It should also check that the owner's settings, such as signatureEnabled and the tail template, are never overwritten from a run's copy.